A label that sizes itself to its caption does not reliably end up at exactly the size its caption needs when the caption changes. This matters for a running clock or counter, for captions that grow or shrink, for multi-line or empty text and for Chinese text. Wanted: after every caption change, the label is exactly as large as its caption asks. Separately, a window should accept more than one covering panel, with the one added last lying on top.

A self-sizing label should hold exactly its size hint after each setCaption. I probably need to look at how Label resizes on a caption change. Most likely it only grows, or it works from a cached size, so a caption that needs less room (e.g. "100" then "1\n22", then "" and "8") can leave it the wrong size. The test should pin the exact outcome rather than "at least large enough": for a run of captions, probe.label->size() must equal probe.label->sizeHint() after every assignment. The run should cover a clock ticking over in Chinese, counts whose digit count changes, spaced text, multi-line captions, an empty caption and a single digit after that. Each failure is tagged with its caption, so a mismatch points straight at the input that caused it. Equality with sizeHint is the one comparison that catches both growing and shrinking.

The window's covering panel also changes. It becomes a stack: addCoveringPanel replaces setCoveringPanel, and of several shown panels the one added last lies on top. The existing test that puts one panel over the window's controls just moves to the new name. Its expectations about keys, focus and presses staying on the panel should still hold for a single panel.